Today a view that shows several telemetry channels has to ask the archive for each channel in turn, and every request reads the telemetry for the range again. Readers need a way to get the readings of a time range in one pass and then derive each channel's archived series from them, with the same values, frames, placements and order as the per-channel series.

Right now the store header only offers ChannelSeries, plus a ChannelsSeries that just loops over ChannelSeries. The SQLite implementation of ChannelsSeries already scans the telemetry table once, sorts rows where they come out of order, and converts them into a series per wanted channel. A reader that wants to switch channels, or show several of them, still goes back to the archive on every request. My plan is to give readers the raw rows instead. This is a columnar set of frame ids, placements, and one row of readings per frame at kChannelCount bytes each. A separate SeriesOf turns a channel over a row span into points through the archived value table. I prefer that to adding more per-channel query variants, because conversion is cheap and a single read covers every channel.

Store gains a pure virtual ReadingsOf, so every storage has to implement it. In SQLite I'll pull the scan out into a shared helper that both paths use. A reading shorter than the full width gets zero-padded. Finish puts rows in placement-then-frame order, since the unbounded scan reads in table order, and it trims excess capacity. The test must check that SeriesOf matches ChannelSeries for every channel over whole, open-ended, narrow and empty ranges, and that frames placed nowhere are excluded.